The `lorvan` batch tool can create a database and export the card list to Excel. It cannot print address labels, so producing a label sheet still means opening the full program and going through the wizard. I want a command-line way to write the labels of the selected cards to a PDF using a saved label template. It should let me choose the first label position on the sheet and optionally take every card. The usage text should document the new command.

Today `main` builds a plain `QCoreApplication`, strips the program name, handles an optional `--folder DIR` prefix, and then dispatches on the command word. Only `init-db` and `export-xls` are known. Anything else gets "bilinmeyen komut" plus the usage text. Label printing needs a user-facing command: `labels TEMPLATE OUT.pdf [--start N] [--all]`. The work is substantial: look up the template by name, pick the cards, apply the start offset, and render through the report layout to PDF. I don't want that sitting beside the small `initDb`/`exportXls` helpers in this file, so I'll put it behind `lorvan::cli::labelsCommand` in its own header and keep `main` as a thin dispatcher.

Rendering labels probably needs GUI-side machinery: fonts, paint devices and the screen-density logic the label geometry relies on. A bare `QCoreApplication` is likely not enough for that. So I'll have the same module supply `lorvan::cli::makeApplication(argc, argv)` and use its returned handle for `arguments()`. That way the choice of application type lives next to the code that needs it. The existing commands only read `arguments()` and should not care which kind of application they get, though that is worth a quick check.

The usage block gains a line for `labels ŞABLON ÇIKTI.pdf [--start N] [--all]` with a short Turkish description. The test file's plan includes a `commandLine` case. It should run the built tool against a prepared folder and check which cards land in the PDF and at which label positions. It should also cover the refusals: a missing template name and a bad start value should fail with a non-zero exit.